The service note produced by `tesaro-admin service-note` comes out as a list-style report. It has only the municipality as its header and takes its rows from the annual list query. It looks different from the note printed in the GUI, which now uses the register's note settings: the office name and the paper size stored with the register. The admin command should produce the same note from those settings. It should also take `--paper a4|letter` to override the stored paper size for a single run, so a note can go to a printer loaded with another size.

Right now RunServiceNote builds a TSlBelForm, sets only the header line from MunicipalityName(data), and lays out note.QRep() against ListQueryRows(list) from the annual list rows. The GUI print path is moving to a different model. The note gets its settings through ServiceNoteSettingsOf(data), and its content comes from ServiceNoteValuesOf(list, 0), the single card found for the registration number. The layout then gets empty TableRows, because the note is one filled form and not a table. If the CLI keeps the old calls, its PDF will differ from the printed note, and it probably won't compile once SetHeaderLine and the parameterless QRep go away. So I switch the command to SetSettings plus QRep(values) with empty rows, and I drop the annual_list_rows include.

For paper size, the register stores a paper value next to the office name, and the settings loader fills it in. A one-off override fits best as an option on the command, not as a change to the stored setting. I add "paper" as an OptionKind::Choice restricted to a4 and letter, so ParseArgs rejects anything else with its usual usage error. When the option is present I map it through NotePaperFromText and overwrite settings.paper. Otherwise the stored value applies. The usage line has to mention `[--paper a4|letter]`. The option stays optional, so the required-argument check does not change.

The note values are read from row 0 only after the existing check for a missing card passes. Since the settings load after that check, an empty query never reaches ServiceNoteValuesOf. A test should cover a few cases. With no --paper, the PDF page size should follow the stored setting. --paper letter should override a stored A4. An invalid choice should exit with kExitUsage. The note should also carry the stored office name.